The employee contract window falls short in several ways. The main window's list and card view keys do not reliably switch this window between its list and its card. There is no record counter with arrows for stepping through an employee's contracts, as other windows have. Timetable times cannot be typed with a colon, such as "09:30". The "wrong contract" warning fires when the relation-type drop-down merely opens its list or another window takes focus. Re-insert ignores the right to add. Some fields (the pay-ways frame, the weekly grids under the mouse, the pay items) do not explain themselves on the information line.

Today the window keeps its list (`tdbg`), its card (`ssNewEdit`) and the re-insert panel (`sspReInsert`) in a `QStackedWidget`, and `ShowView` picks one with `setCurrentWidget`. The main window's view keys instead show and hide the list and the card directly. A stacked widget owns its pages' visibility and sizing, so when the main window hides the list and shows the card, the two fight: the card may not show, or may not fill the list's place. I'll replace the stack with a plain `QWidget` and a zero-margin vertical layout holding all three pages. A small `SetPage` hides the other two and shows the requested one. That lets the main window toggle them itself, and the shown page gets the full area because hidden widgets take no layout space. Every test of `views_->currentWidget()` becomes an `isHidden()` test on the page: in `ShowView`, in `PressCancelKey`, and in the PageUp/PageDown paging of the card. I'll use `isHidden` rather than `isVisible` so the check follows our own show/hide even when the window itself isn't visible yet.

For the record counter I'll put an "Εγγραφή:" label and a `shell::RecordNavigator` on `dDs`, named "dDs", in front of `lbRows`, and give `lbRows` a minimum width so the count doesn't jump about. `ShowBrowseButtons` already hides `lbRows` while editing, and it will hide all three together. The navigator must not move the dataset while the list is disabled, so it is disabled and re-enabled exactly where `tdbg` is: in `CancelClicked`, in `SaveContract`, and in `ShowReInsertPanel`.

The week columns for "from" and "to" hours are plain text with a maximum length of 4, which leaves no room for a colon. I'll declare them `Kind::Time` with a length of 5. The grid model presumably converts "9:30" to the stored "0930" and displays "09:30", but I still need to check that the time kind in the shared grid code does this.

The `cmbRelationType` focus-out check posts a warning whenever the combo loses focus with no selection. Opening the combo's own popup and switching to another application both count as losing focus, so the user gets scolded for simply opening the list. I'll ignore focus-outs whose reason is `PopupFocusReason` or `ActiveWindowFocusReason`. Inside the deferred lambda I'll also return if the combo's view is visible or the combo has focus again, since the reason alone may not catch every path.

There are several smaller fixes. Closing the re-insert panel sets `cmdReInsert` enabled unconditionally, which bypasses rights. A re-insert creates a contract, so I'll enable it from `MayDo(kNewRight)` inside `ApplyContractRights` and drop the blanket enable. When `ReInsertContract` moves to the card, the panel should also be disabled. Help gets three additions. The week grids' viewports get mouse tracking, and a `MouseMove` over one calls `FieldEntered`, so hovering explains the week. A click on the `frPayWays` group box shows its title and help. Leaving `tdbgTeachersRelationsPayIn` while on the pay tab keeps its grid help on the line with an empty heading. The FMY scales label becomes a member, `lbFMYInfo`, probably so it can be reached elsewhere.

Tests should cover these points:
- The view keys show the card in the list's exact geometry and bring the list back.
- The counter reads "Εγγραφή:" and "Από:3", and the first/previous/next/last arrows move the contract id and the position, with next at the end staying put.
- The arrows are hidden during edit and return after cancel.
- Typed times with colons are stored without the colon and shown with it, three minute digits are refused, and a click on the pay-ways frame fills the information line.